Searching the item list finds words in an item's own fields: description, manufacturer, model, serial number, where purchased, miscellaneous and notes. It does not find words written in the notes attached to an item's documents, such as "receipt from the shop in town". Searching for that phrase should turn up the item. Photo notes should not count. An inventory that has never had any attached documents must keep searching exactly as it does now, without error.

Today `ItemTexts::read` runs one statement over the items ordered by iteid. For columns 3 through 9 it appends each text, search-folded, to `m_texts`, with a newline after each one. That text is what search looks in, so document notes are never included. Those notes live in a separate `itemfiles` table, and older inventories probably lack that table entirely. So I first check `sqlite_master` for it, the same way the list query decides whether to use its beside columns. If the table is missing, I read nothing extra. If it exists, I read iteid and note from rows whose kind is not 'photo' and whose note is not empty, ordered by iteid and then fileid, and fold each note once. The results go into a vector of (key, folded) pairs.

I could run a correlated query per item, but both the items and the notes are sorted by iteid, so a single merging cursor is enough. For each item I skip notes whose key is lower, then append each note that matches, each followed by a newline, as the fields are. Notes for ids that have no item are simply skipped over. The notes are appended after the item's field texts, and they use the same separator, so a phrase cannot match across the boundary. A test should check three things. A document's note makes its item match. A photo's note does not. An inventory without `itemfiles` still reads and searches as before.